The same helper, which prepares a query on a database and binds a list of values to its placeholders in order, is copied into several source files as a local function or written out inline. One shared version is wanted, so the copies cannot drift apart and new store code has one way to build bound queries.

In this file, a file-local prepared(db, statement, values) builds a QSqlQuery on db, prepares the statement and adds each value as a bind value. Both run and firstColumn go through it. The accounts code has a copy with the same body, and the registry check writes the same four steps inline. SqlText already owns how statements are composed: quoting, Select, insert, update. So a prepared query belongs there, declared in its header with values defaulting to empty, so statements with no marks can skip them.

Here I delete the local function and call SqlText::prepared from run and firstColumn. The behaviour should stay the same because the body is identical, and the shared version still does not execute the query. The local copy had no default argument, but that does not matter because both callers pass values explicitly. This file probably already includes the SqlText header; that needs checking. Existing store tests that run statements through run and firstColumn should keep passing unchanged.